When a recipe is shown, the allergen declaration is checked against the recipe's bytes, and those bytes come from opening the recipe archive a second time. The check should instead use the exact record the screen just displayed. Then the declaration always matches what the user sees, and the extra read goes away.

Today RecordWorkspace::showRecord gets the Record it displays but calls recordShown(number) with only the number. TfrmRicette::readAllergens therefore opens a fresh TArchivio on archivePath() and reads the record again. It also closes that archive itself, which does not happen if read throws. It passes those bytes to AllergenArchive::read. That second read costs time, and it can differ from what is on screen if the archive changed in between. A failure while reopening the archive also turns into "not declared", even though the recipe itself was read without trouble. The record is already in hand in showRecord, so I pass it down through the hook and leave no cache or member copy.

I widen the virtual recordShown in the base to (int number, const Record &record), with the new parameter unused by default. Both overriding headers have to follow. TfrmMenu simply ignores the record. readAllergens then takes the record and uses record.bytes(), so it still catches ArchiveError, now only from the allergen archive. Any other override elsewhere probably needs the same update, which override should flag. A test should check that the declaration is bound to the bytes of the shown record, and that an unreadable allergen archive still shows "not declared".